When a report job's extension name holds path parts such as "/../../escaped", the report runner builds the output file names from it, so the PDF and HTML can end up outside the job's own folder, for instance in the temp directory. Such jobs should instead be refused: the run is recorded as failed with a clear error saying the name cannot name a report, and nothing is written.

The runner appears to take the extension name from the job request (field 14 of the first request entry, which seems to apply when field 10 is set) and join it into the report's output file names without checking it. A value with separators and ".." therefore lets the generated PDF and HTML escape the job folder. I want a check that runs before any file is made: if the name contains a path separator or a relative component, or would otherwise leave the job folder once joined, the run fails with an error containing "cannot name a report". I would rather reject than quietly strip or sanitise the name, because a silently renamed report would surprise the user, while a failed run with a clear reason is visible in the job history. The check probably belongs where the output paths are put together, so every output kind is covered at once; exactly where that is still needs a look.

In the existing runner test I add a third job built from the sample request with this escaping name. RunDue should then report 3, since a refused job still counts as a run. The test pins down that the job has exactly one run, that its state is "failed", that the error text holds the phrase, and that neither escaped.pdf nor escaped.html exists in the temp directory.